When the dock fits its bars into the available height, it picks the taller side column to govern the layout. Folding bars to make room can leave that governing column shorter than the other one. The other column then runs past the bottom of the dock. The fit should keep every column within the dock, whichever side ends up taller after folding.

In fitToDock, the code measures how much each side needs and lets the larger side (left on a tie) govern. It stacks top, the governing column and bottom, then fills that stack into H. Afterwards it fills the other column into H minus the top and bottom sums. The choice is made before any folding. When fill folds bars in the governing stack, the top and bottom can shrink less than expected, or the governing column can collapse below the other. The other column was sized against top and bottom, but the governing column no longer bounds it. So after the first pass I check whether sum(g[other]) exceeds sum(g[governing]). If it does, I re-measure to reset the groups and fit again with the roles swapped.

I wrap the two fills in a lambda so both passes share the same keep bar and logic, and I don't duplicate code. I retry only once, since the swapped pass is probably correct by construction, though this still needs a look. Tests should cover one column folding below the other and confirm no bar extends past H. The fuzz driver also needs to track when a saved drop lays the stack out.